Every kernel_detail line the collector renders rebuilds its scope and call stack texts from scratch. It formats the scope, looks up the stack text, and writes and escapes both into the line. The session head and kernel shape are already kept and copied when they repeat, but consecutive kernels usually share the same scope and stack, so this work is done again for nothing. The collector should reuse the scope and stack text of the line before when it is the same. The output must stay byte-for-byte identical to the string writer.

Today KernelDetailRenderer::append keeps the head (pid, session, app) and a small ring of shape texts. For the tail it always sizes room with tailRoom(texts) and calls writeTail into the output for every line. On the collector side, AddDetailLine calls ScopeInto and StackRegistry::textViewFor for each record, even when the previous record had the same scope and stack. The renderer cannot tell whether two tails are equal without comparing the texts, and comparing them costs about as much as writing them.

So I let the caller name the tail with a key, a TailKey of three ids plus a short zero-padded prefix. The promise is that equal keys mean equal texts. The renderer keeps one rendered tail_ buffer with its key. If the key matches (compared with memcmp over the whole struct, which is why the prefix must be zero-padded and the struct value-initialized), append just copies tail_. Otherwise it rewrites tail_ from the texts. It keeps the key only when one was given, and it sets tail_kept_ only after the text is whole, the same way head_kept_ is handled. The public knowsTail lets the caller skip ScopeInto and the stack lookup entirely and pass empty texts. A single kept tail is enough because runs are the common case, and a ring like the shapes one would not earn its cost. clear() must drop the kept tail and release its memory.

There are edge cases in the collector. A user_scope longer than the prefix field gets no key. A stack that reads "unknown" because it is not yet registered must not be kept under its id, or a later real text would be masked. The test should mix keyed runs, unkeyed lines in between (these must invalidate the kept tail), an empty scope and stack, and a clear() mid-run. Every line must match oldKernelDetail byte for byte.